Keyed hashing with HmacSha256 is slower than it needs to be for short values. The key is already prepared once, but every message still pays for copying and re-dispatching a whole MAC context through the library. That overhead dominates when a hash policy hashes many small values. The goal is a lower per-message cost with the same HMAC-SHA-256 output, and one instance must stay usable from many threads at once.

Today HmacSha256 holds a single `keyed_` EVP_MAC_CTX that is set up once with the key and then only duplicated for each message. So every short value pays for a MAC context copy plus the MAC layer's dispatch. I want to drop the MAC layer and build HMAC directly from two SHA-256 digest contexts. When the key is prepared, I pad it to the 64-byte block, or first replace it with its digest if it is longer than a block. I then hash that block xored with ipad into `inner_`, and xored with opad into `outer_`. Each message copies both states, feeds the message into the inner copy, and feeds the inner digest into the outer copy.

The thread rule stays as it is. The two contexts are only ever copied, never updated in place. The forward declaration changes from evp_mac_ctx_st to evp_md_ctx_st, and the `Free` deleter now takes EVP_MD_CTX. The source file needs the matching key schedule and per-message code, which I still have to write. The padded key block is secret material, so it probably should be wiped after use. Tests should compare results against known HMAC-SHA-256 vectors. The cases to cover are an empty key, a key of exactly 64 bytes, a key longer than 64 bytes, and an empty message. There should also be a run from several threads at once on one instance.